Repairing a Word 97-2003 document gives the caller no report back. Today the repair only writes files into the output folder, and the caller has to guess from that folder whether it worked. The caller should get a result that lists each document written and what kind it is, plus a readable reason for every step that failed. Without that, a partial or empty repair cannot be told apart from a good one, and the user cannot be told why.

At present DocRepairer::Repair returns void. It builds a CQuorvexCompoundFileParser and hands it a terminator lambda that ends the Word instances, and it sets parser.m_pOffice. It then ignores what SalvageStructure returns, so the office re-save is buried inside the parser and no outcome can come out. I want Repair to return an EngineResult built from a RepairOutputs list and a ReasonList. It will open the input through OpenInput and first re-save an unchanged copy through the office. That is ResaveCopyOfInput: copy into the santemp folder, ResaveDocThroughWord, then unlink the copy, so the user's file is never touched. Only if that fails does it run SalvageStructure with a handler that re-saves each rebuilt document. Text documents that could not be written to the temporary folder also add a reason.

The parser no longer calls the office, so ending the office instances has to move out of it. DocRepairer's own destructor will do that, and the class becomes non-copyable so the instances cannot be terminated twice. The header now needs repair_output.h and office_context.h. Tests should check that a failure to open the input, a failure to copy it, and a failed re-save each add a reason with its context prefix. They should also check that a successful re-save skips the structural salvage.